Sprites drawn outside a batch node each cost their own GL draw call, even when neighbouring sprites share the same texture, shader and blending. A scene full of such sprites issues far too many draw calls. Consecutive compatible sprites should draw together, and the visible output and draw order should stay exactly as they are now.

Right now CCSprite::draw selects the program, sets the builtin uniforms and the blend function, binds the texture and draws its own quad, so each sprite is one draw call. My plan is to have draw hand its quad to a shared quad batch along with the program, the texture name (0 when there is no texture) and blendFunc_, and then return. The batch joins runs that match. I keep the current path as a fallback when batching is turned off or the program can't take batched quads, because shaders that depend on per-sprite state would break otherwise. Giving every caller a batch node is not a fix. It is already available.

The hard part is ordering. Anything that touches GL has to flush the pending quads before it runs. That covers the state-cache functions, uniform uploads whose value really changes, framebuffer switches in render textures and grids, stencil setup in clipping nodes, viewport and projection changes, clears, and present. I also need to flush before the stats count the frame. Tests should check three things: a run of matching sprites becomes one draw call, a change of texture or blend splits the run, and a uniform change or clipping boundary keeps the original order.